When the program is closed while the disk is full and started again, the download should carry on from where it stopped. Today two cases are covered: room made before the start, and room made after it. The start's check of free space should count only what the package still needs, not the whole package. If a partial package is already on disk and the free space covers the rest but not the full size, the download must go on without an error and without deleting anything. A start on a disk that is still full should be the same pause as a disk filling up mid-download.

The restart test in DiskFullTest runs two cases, with room made before or after the new start. In the "after" case it sets the 时钟2 period to 0, waits until the window says the disk is full, then frees space. It never drives the watchdog itself: a comment defers the watchdog's check of the space measured at this start to a test of its own. So nothing pins down what the watchdog does after a restart, and the case that matters is not tested at all. That case is a partial package on disk with free space for the remainder but less than the whole package size. A check that compares free space with the full size would wrongly call this disk full, or worse, drop the partial file.

I am adding a third case in which the free space covers only the rest of the package. I need a helper that frees the filler and measures what the package already holds, as st_blocks times 512 capped at kPackageSize. The difference from kPackageSize is what is still needed. I round that up to whole MiB, because the start measures free space in MiB, and add 64 KiB so the room is strictly more than needed. I assert the room is still below kPackageSize. If it is not, the case proves nothing, and the failure message should print the allocated size. Then statvfs on Downloads() gives f_bavail times f_frsize, and a new filler takes everything except that room. I prefer allocated blocks over st_size because the engine may preallocate or write sparsely. Allocated bytes are what the disk actually has left to give. If the file is already fully allocated, needed drops to zero and the room is just over 1 MiB, which is still valid.

The case list becomes a small enum with name pairs, and the file name comes from a counter. The old boolean-based "1"/"2" cannot name three cases.

I now set 时钟2 to period 0 in every case, so the watchdog's tick comes when the window shows the pause or the package size rather than 15 s later, and I call OnDownloadWatchdogTimer explicitly. In the "after start" case I expect the following right after the tick, and SaysDiskFull again after a 1.5 s wait:
- SaysDiskFull still holds.
- The package still exists.
- 选择夹EX1 stays on page 3.
- 时钟1 stays at 1000.

Only then do I make room. This shows that a start on a full disk gives the same pause as one mid-download, not a failure. In the other two cases I wait until 标签EX6 shows "/4MB ", meaning the start has taken the size. Then I tick the watchdog and expect page 3 with the 窗口EX2 error window hidden, and finally ExpectFinishedFromWhereItWas confirms resuming without re-fetching.

Timing is the main edge case. If the transfer runs too fast, the download can finish before the watchdog check, and the test would pass without testing anything. So those two cases start at 256 KiB/s and raise the rate to 512 KiB/s once the checks are done. The "after start" case keeps 512 KiB/s, since it is paused anyway. Rounding to whole MiB matters too: room that is exactly the needed amount could fall below the start's measurement after its own rounding and cause a false pause.

The helper needs the statvfs header. std::pair and std::to_string probably come in through existing includes, but I should check. The production watchdog must compare free space against the remaining bytes instead of kPackageSize, and it must keep the package file in place. I still need to look at where the start records its measured space to make that change.